GetClipPng places a clipboard bitmap that is not 32 bits by repeating GetClipDib's work itself: installing a palette screen's palette, then drawing. Both paths should place non-alpha DIBs the same way, so that palette handling and placement cannot drift apart.

GetClipDib checks the CF_DIB block. On a palette screen it fills a colour array from the DIB, asks host::InstallPalette for it, and returns kNoPalette if refused. Otherwise it optionally copies the colours to the caller's `palette`, calls GdiFlush, and runs place_dib with x and y. The PNG side has place_plain_dib, which repeats the palette install but skips the flush and the palette copy-out. These drifting copies are the problem. I'll declare take_dib in this header next to publish. It takes the screen, the checked Dib, a Point already inside the screen, and an optional palette pointer. It returns false only when the palette is refused, and the screen stays untouched then.

A bool fits better than a status code, because the two callers map refusal differently: GetClipDib returns kNoPalette, and the PNG path returns host::status(png::kNoPalette). GetClipDib has to clamp with inside_or_zero before calling. The PNG caller passes nullptr for the palette. Tests should pin down these cases. A refused palette leaves the pixels unchanged. A 24-bit DIB on a palette screen still reports kFullColourDib. The palette bytes copied out number exactly 3 × entries.